The home page shows only the title, a one-line description, the shortcuts and the recent items. From there a user can't ask a question across all topics or search them. Open change requests from processed material are not visible anywhere on the page, and neither is inbox material waiting to be filed into a project. The home page should offer an ask-or-search field scoped to everything. Below it, it should list inbox material still to be filed and the open to-dos, each under a titled section with a count. The filing section appears only when the inbox is non-empty.

Today the HomePage constructor adds a page title, a Paragraph describing the app, the shortcuts() row, and then an "Ostatnie" section backed by an ItemListModel over all items. Container pages are getting a scoped ask-or-search field, a to-do section and, in the inbox, a triage list, all built from shared widgets: AskOrSearch, TodoList and TriageList. The home page should reuse those rather than grow its own versions. I pass Nav::home() as the scope to AskOrSearch and TodoList. The placeholder invites asking about all topics, with a sample question.

The ordering I want is: description, spacing, the ask field, shortcuts, then triage, to-dos, then recent items. Triage only makes sense while the inbox holds something. So I wrap its SectionTitle and the TriageList in a zero-margin, zero-spacing QVBoxLayout container. A small lambda keeps the title's count in sync and hides the whole container when the count hits zero. I connect it to TriageList::countChanged and call it once with the current count so the initial state is right. The to-do section is different. On the home page I keep the title always visible and just connect countChanged to SectionTitle::setCount. On container pages it hides when empty, but the home page is the overview, so an explicit zero seems more honest. TodoList takes a third boolean argument. It is true here and false on container pages, probably meaning "show which project each request belongs to". That needs confirming against TodoList. I also need the QVBoxLayout include and members m_ask, m_triage and m_todos in the header.

Tests should pin a few things. The triage section is hidden with an empty inbox and appears with the right count once an inbox item exists. The home to-do count reflects change requests across all projects. The ask field is scoped to home.